The fixed-bookings UI test turns the clerk's administrator flag off so that a save is refused for a missing write right. It then restores the flag while the clerk is still logged in as a non-administrator. That step should be performed as an administrator would, so the test keeps working once user-management writes check who is making them.

The test makes the current user a non-administrator so that saving a fixed booking fails. It catches the exception and keeps the message in `refusal`. It then calls `TUserAccess::SetAdministrator` directly to make him an administrator again. At that moment the current user has no administrator rights, so if writes to the user tables are checked against the current user, this restoring call is refused or throws. The other tests in this change suggest that is now the case: they wrap `Grant`, `Revoke`, `AddUser` and `EnsureUser` in a `TSystemAccessScope` from `host/data/AccessScope.h`.

I put the same pattern here: a short braced block holding a `TSystemAccessScope` around only the `SetAdministrator` call, with a comment saying another administrator restores him. Keeping the scope this narrow matters. If it also covered the save, it could hide the refusal the test means to check. The assertions on the refusal text stay unchanged and are what the test pins down.